The storage pool routes take request fields with no length or count limits. Create takes the pool type and the initial PV list, extend takes a PV list, and reduce takes a PV id. A client can send oversized strings or very long lists, and these go straight to the service. These routes should refuse such input with a 400 and a clear message naming the field, as the VM, disk and attachment routes are being made to do.

Right now StoragePoolHandler::create checks only the JSON and the pool name before it builds the StoragePoolSpec. The type and initialPvs are copied in with no bounds. extend and reduce decode the body and pass Pvs or PvID straight to pools_. I'm adding shared checks in the validate module: ValidateTextLength for a single string against a byte limit, and ValidateStableIDs, which caps the list length and checks each item's byte length, naming the item as field[i]. I call these from each route right after the decode, or after the name check in create, with the same early-return writeError(res, 400, ...) pattern the name check uses. That way every refusal carries the same wording, whether it comes from the pool routes or from the VM, disk and attachment ones.

The field names in the messages should match the JSON keys ("type", "initialPvs", "pvs", "pvId"), so a client can tell which input was too long. One edge case: bytes that are not valid UTF-8 probably become U+FFFD, which is three bytes each, during decoding, so a limit can be crossed by fewer raw bytes than it seems. Tests should pin the exact message and check that a refused body writes no rows.